The merge entry point turns C++ exceptions into Python exceptions with its own private handler, while the rest of the extension's Python glue is moving to one shared way of doing this. The two can drift apart on which errors become MemoryError and what reaches standard error. Also, if a merge ever ends with neither a result nor a failure, the code dereferences an empty result instead of reporting anything. Every failure of `merge` should reach the caller as a Python exception, with nothing written to standard error, and the impossible state should raise a clear error.

Today `merge_entry` wraps argument parsing and `run` in a catch-all and calls a local `raise_native_exception`. That helper rethrows and maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory`, any other `std::exception` to a RuntimeError carrying `what()`, and anything else to a RuntimeError saying "the merge failed without a message". This mapping is private to this file. The result-array code now reports its internal failures through `fail_unreported`, so the extension is clearly heading toward one policy for native failures, and keeping a second copy here invites divergence.

I plan to delete the local helper and call `python::translate_current_exception` from the new error-translation header with `NativeFailures::silent_runtime_error`. The comment at the call site will say that nothing goes to standard error and the caller gets every failure. I could keep the local function and just adjust it, but then there would be two mappings to keep in sync, so a shared translator is the better home. Before relying on it I still need to check that the shared translator keeps the memory mappings: `bad_alloc` and `length_error` must still become MemoryError, and other exceptions must still become RuntimeError with their message.

In `run`, after the failure branch returns, the code does `*outcome.merged` with no check. If the driver ever returned an outcome with no failure and no merged points, that would be undefined behaviour. I will throw `std::logic_error("the merge ended without a result or a failure")` first. Because the catch-all in `merge_entry` now goes through the shared translator, this should probably reach Python as a RuntimeError with that text rather than crashing the interpreter. While I am here I will also reorder the includes alphabetically and rewrap a couple of long lines. That does not change behaviour.

Tests should check three things. A `std::bad_alloc` or `std::length_error` raised during a merge still surfaces as MemoryError. A generic `std::exception` surfaces as RuntimeError with its message. Nothing is printed to stderr on these paths. If the driver can be stubbed to return an empty outcome, a test should also pin that `merge` raises RuntimeError with the new message. The existing outcome tuples should stay unchanged: rows, index, failure and axis-parallel groups for successful and failed merges.